The Windows build of the card tool has no test showing what happens when a company name matches a reserved Windows device name, such as "Aux", "nul.service" or "COM1". If such a card were written under its bare name, Windows would take the file for a device. We want proof that these cards get ordinary files (a leading underscore before the company name) in an output folder given as a relative Windows path. That folder does not exist yet and is resolved against the working folder. The input records sit in a folder whose name has an umlaut.

The test fixture's RunExe starts the Windows program through the wine-run.sh wrapper. It turns absolute Linux arguments into Z: paths. It runs in whatever working folder the test process has, and there is no way to choose another. A relative --out such as "neu\karten" therefore cannot be checked against a known location. I give RunExe an optional folder argument, defaulting to empty so existing callers do not change. When it is set, I put "/usr/bin/env -C folder" in front of the command. The wrapper, Wine and the exe then all start in that folder. This needs no change to the wrapper script. Because the argument is relative, it is not rewritten to Z:, so Wine resolves it against the working folder, and the program has to create both levels of it.

The new test creates a folder "Jürgen" (UTF-8 bytes) for the records and a "run" folder to work in. It writes one record per company with only the company and the e-mail address set, so the company alone names the card. The record files get plain numbered names like firmaN.json, because a record called "Aux.json" would itself be a device name on Windows. The mix of names covers four cases: a normal name with a dot and a space, a device name in mixed case, a device name with an extension, and a device name with a digit.

The test should pin down the exact sorted set of files in run/neu/karten: one .png and one .vcf per company, each named "_" plus the company. Because the list is sorted, I need <algorithm>. The test should also check that the COM1 vCard still carries "ORG:COM1", so only the file name gets the underscore and the card's content keeps the real company.